Today the editor and the command-line tool can both open the same pedal at once. Neither knows the other is talking to it, so reports interleave and a backup or edit can be corrupted. Each program should take exclusive hold of a pedal before opening it. When another program already has the pedal, it should still be listed, marked as in use by that program, and never picked as the current pedal. Once that program lets go, the pedal should become usable without a restart. The attached-pedal list should also belong to each process object rather than being application-wide.

Right now `scanDevices` walks the backend's enumeration and calls `backend.open(path)` on every matching pedal it does not already have. It puts each one it opens into `attached` as a `CHidDevice` that holds only a path, a handle and the last report status. Nothing stops a second process from doing the same. The only cross-process protection is whatever the OS open gives us, which is not enough. The attached list also lives in a function-local static, `attachedPedals()`. That ties it to the whole application, not to the `TovanProcess` that scans it.

My plan is to take a claim on the pedal's path before opening, but only when `backend.sharedWithOtherProcesses()` says the backend's pedals are visible to other programs. The simulated backends need no claim. If `claimPedal` fails, it fills in a `ClaimHolder` naming who has the pedal. I list that pedal through a `heldElsewhere` factory that has no handle but records the holder. It never sets `firstNew`, so it never becomes current and does not change the result code. I could skip held pedals entirely, but then the device menu could not say "in use by …", and the user would be left wondering where the pedal went.

The claim goes in a `shared_ptr` because copies of `CHidDevice` each duplicate the handle yet must share one claim. The pedal is released only when the last copy goes away. Order matters here. In the class, `claim_` has to be declared before `handle_` so the handle is destroyed first and the claim outlives the open handle. Both constructors have to initialise in that declared order. Copy construction and copy assignment carry `claim_` and `heldBy_` across. `close()` resets the handle first, then the claim and the holder. Assignment takes the other side's claim before duplicating its handle, so we are never holding a handle without a claim.

Other code has to follow. `TovanProcess` gets its own `attached` member in place of `attachedPedals()`. Its destructor clears that list after closing `current`, which drops the claims. `refreshDeviceMenu` lists held pedals without querying them. For recovery I want `anyHeldPedalFreed`: for any listed-held pedal, it checks whether `pedalClaimHolder(path)` now returns empty, so the caller can rescan. The CLI gains a wait option that probably relies on the same check, and it probably routes commands to the editor when the editor is the holder; that still needs a look.

Tests should pin down several things. With a shared backend and a claim already taken by someone else, `scanDevices` lists the pedal with `heldBy()` set and `handle()` null. It returns 0 when nothing else can be opened, and `current` stays empty. Releasing that claim makes `anyHeldPedalFreed` return true. Copying an opened device and closing one copy keeps the claim until the last copy goes. On a backend that is not shared, no claim is attempted.